Setting a password on a household only guards the window. The file itself stays an ordinary SQLite database that any tool can open and read, and the password is only checked against a stored hash. The password should become the file's own key, so that a household with a password is unreadable without it, and a household without one stays a plain file. Opening an encrypted household should ask for the password before touching it. A wrong password, or cancelling the prompt, must leave the file byte-for-byte as it was, leave no stray journal beside it, and keep the previously open household usable.

Today the Password command writes a hash into the database, and the test only checks that `store::isPasswordHash(stored)` holds and that the typed text does not appear in the file's bytes. Opening always calls `store::Database::open(path)` first and then reads `storedPassword()` to decide whether to prompt. So the data is readable to anyone who opens the file with another tool, and the prompt is a gate in the application, not a property of the file. The test helper `storedPassword(path)` also opens the file with no key at all.

Once the password is the key, that open-then-ask order breaks. An encrypted file cannot be read without the key, so the stored value cannot decide anything. Opening it anyway risks writing to it, for example a journal or an upgrade, before we know the password is right. On the application side the window asks first when `inspectFile` reports a foreign file that `mayBeEncrypted`. It builds a `store::FileKey` for each attempt and shows the wrong-password message until `key.opens(path)` succeeds or the user cancels. Only then does it open the database with that key. I prefer checking the key up front over opening and catching an error, because a failed open could already have left traces on disk. The command line follows the same order. Backups and restores have to carry the key, since SQLite copies pages only between files that use the same scheme. An older file that kept a password in the clear or as a hash is converted on open, so its password becomes the file's key.

In this test file the helper gains an optional password. An empty one means a plain file; otherwise it opens the file with `store::FileKey::forFile(path, password)`. The default argument keeps the existing callers unchanged. The menu test is renamed to say the file is encrypted. It now expects the stored marker to be `store::kPasswordIsKey` rather than a hash. It also checks that the bytes no longer begin with "SQLite format 3", and still that the password text does not appear in them. The "empty means none" part of its name and its cancel step stay as they are.

The cancelled-open test should cover the realistic path: a wrong password first, then cancel. It has to pin down four things. The file's bytes equal the snapshot taken before, and no `-journal` file appears. Exactly one `kWrong` message is shown. The first household remains current and usable, with history navigation still landing on it.